When a GIF is too large to fit in memory, the background loader runs out of memory partway through reading frames. Nothing catches that failure on the worker thread. The viewer then either crashes or is left waiting for a load that never finishes or fails. Running out of memory should instead end the load the way any other read error does: the running state is cleared and a load failure is reported that names the file and says it ran out of memory.

Today readFrames does all the work in a single body. It opens the reader, delivers the screen size, then loops over frames, checking each one against the tally and delivering a picture. Failures it expects come back as error values and go through a local fail lambda, which queues endRunning and loadFailed through deliver. An allocation failure is not one of those values. Building a FramePicture, converting strings, or the reader growing its raster can throw std::bad_alloc, and nothing catches it on the worker thread. The loader then never calls endRunning or emits loadFailed, if the process survives at all.

My plan is to move the body into its own private function, readEveryFrame, which takes the path as a std::string. readFrames then becomes a wrapper that calls it inside a try block and catches std::bad_alloc. The lambda becomes a member, reportFailure, because the catch handler needs it too and both functions use it. I could wrap only the frame loop, but allocations happen from the open call onward, so wrapping the whole body is simpler and covers them all. I catch only bad_alloc. Other exceptions would point to real bugs, and a generic message would hide them. The failure text is the path followed by ": out of memory". Building that string allocates a little, but once the large buffers have unwound that should succeed. The header needs the two new private declarations and an include of string, and this file needs an include of new.

A test should cause an allocation to throw during a load. It should check that loadFailed fires once with the path plus ": out of memory" and that the loader no longer counts as running. It should also check that frames delivered before the failure still arrive, and that an abandoned load reports nothing.